The camera module does more than camera work. Besides the viewport, the camera transform and the camera drag, it also handles menu commands: it maps the six view-preset menu ids onto elevation and azimuth, maps the four drag-mode menu ids onto cameraDrag, and toggles the world axes along with their check mark. It also owns those menu id constants. The camera code should stop knowing about menu ids. Command dispatch should live with the other UI commands, so the render layer stays free of menu wiring and has a narrower responsibility.

Right now the camera source holds three menu handlers. setViewPreset walks a table of six menu ids, sets viewElevation and viewAzimuth, recomputes viewDirection through cameraDirection and redraws, returning false for any other id. setCameraDragMode switches on four ids. Their order is not sequential, since 40062 maps to zoom (3) and 40063 to pan up-down (2). toggleWorldAxes flips showWorldAxes, updates the check on kMenuWorldAxes and redraws. The header declares the kMenu* constants for all of these. The render tool's viewMenuId already uses those constants.

I'm removing the three functions, their declarations, the constants and their tests from the camera module, and updating the header's top comment to match. What stays is applyCamera, multiplyCameraTransform, dragCamera and the axes drawing. dragCamera keeps its single redraw at the end. I could leave thin wrappers here that forward to the new home, but that would keep menu ids in the render layer, which is exactly what I want gone.

Whatever takes these commands over has to keep the same behaviour: the preset angles, distance and pan left untouched, the out-of-order drag mapping, the axes toggle updating the check mark, and no redraw for an unknown id. The render tool now takes its view ids from the shared command-id header. The moved tests should pin down each preset's angles and direction, the drag-id mapping including the rejected 40064, and the axes toggle's check state and redraw count. I still need to look for any other caller of these functions or the kMenu* names.